Selecting an item whose rights differ on the two sides can freeze the window for seconds. The detail note quotes the other side's whole rights text, and a loaded snapshot may hold rights text of a gigabyte. Such a quote should be bounded: keep its start and its end, and never split a UTF-8 character.

The note on an ACL detail entry quotes the other side's rights whole. A row and its accessible text only show a bounded part of it, so building and holding the full quote is wasted work. I want a text-format helper that returns the text as is when it fits in twice the side budget. Otherwise it keeps a head and a tail of at most `sideBytes` each, joined by an ellipsis. I take the head and tail from UTF-8 helpers so each cut falls between characters and never inside one. Cutting plain bytes would be simpler but could leave a broken sequence at either cut.

The test in this file pins down the edges. The empty text stays empty, and exactly 20 bytes with a side of 10 stays whole. For 21 bytes the middle byte becomes "…". A run of six four-byte emoji keeps two at each end, since a third would need 12 bytes. The display struct and the callers that build notes change as well.